Reading an object's archive and reading the instrument's contents each repeat the same progress-window bookkeeping, including the "program was closed during the read" handling. One of them also goes through its own read wrapper. Any fix to the closing logic has to be made twice. Both reads should go through a single path that behaves the same.

The progress header declares two entry points. RunRead takes a CObjectDefinition and only wraps RunLinkJob with a lambda calling ReadArchive and the object's number. RunLinkJob takes any job plus an object number. In the app, OnInstrumentContents and ReadObject each set m_bReading, call one of these, clear it, and then check m_bCloseAfterRead so they can close the main frame and return. That is duplicated code.

I'll add an app-level RunOnLink that does the reading flag and the close-after-read handling once and reports `closing` back to the caller. ReadObject then passes its own ReadArchive lambda with `number`. RunRead has no users left, so I'll drop it from the header and the source. RunLinkJob's comment then has to carry the description that used to sit on RunRead: the worker thread, the modal window, and the cancel flag. A test should check that closing during either read still closes the window and shows no failure message.